The sources no longer match the project's agreed formatting style. Trivial one-statement functions are spread over several lines, and elsewhere short cases, structs, initializer lists and long expressions are wrapped inconsistently. Bring the code in line with the style so that diffs stay clean and formatting checks pass.

In this list implementation, RaiseIndexError, First and Last each hold a single statement, yet each takes four lines with the braces on their own lines. The formatter configuration now seems to want short function bodies on one line. Some other files are out of step in the same way: one-line case labels, structs that need expanding, initializer lists that need re-wrapping. So this is a single formatting pass over the project, not a hand edit of one file. I'll apply the style mechanically rather than picking spots, because hand edits would drift from what the formatter produces and the next run would undo them.

The function bodies must stay exactly as they are. The throw of EListError still uses SListIndexError with the index as its argument, First still returns Items(0), and Last still returns Items(Count() - 1). The [[noreturn]] attribute stays. No new tests are needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no differences.